When a table from a folder the user has not trusted is previewed, some content is held back. The held-back content includes anything fetched from the web. The preview window never says this, so the page looks broken. The user also has no way to fix it from the preview. The preview should say plainly what was held back, and offer a single step to trust the table's folder and render the page again in full.

Right now a plug-in command line is allowed per table file and command line through a question to the user, and the answer is remembered in Workspace::pluginAnswers. Refusing keeps the old page, and the status line reads "Not rendered". That per-command question is going away in favour of trusting whole folders. A render from an untrusted folder can still produce a page, so the status line is not enough. The render pipeline will report what it held back in a new RenderOutcome field, heldBack, and the window needs to show it. I'll add a pale bar, hidden by default, between the control row and the web view. It holds word-wrapped text and a "Trust this folder" button. The button calls trustCurrentTableFolder under a CurTableGuard for this slot. If that succeeds, the bar hides and runit_Click renders again.

The edge cases are in how the bar is updated. A failed render should leave both the old page and its bar alone, unless that failed render itself reports something held back. A successful render always replaces the notice, and an empty notice hides the bar. clearPage also clears the bar. A test should point the table at a temporary folder and reference an image on a local server. It should then check three things: the bar is visible, the server got no requests, and after the button click the page loads, the bar is gone, and requests arrive.